Writing the JSON account of a launch is slow when the command line has very many arguments. Each argument entry, and the command text with its rerun line, costs more than it needs to. Command lines with thousands of arguments, or a very long command text, should produce the account quickly. The JSON must stay byte-for-byte the same, because tools already read it, including the "null" file for command-line arguments, the one-based index, replaces and replaced_by fields, and the hex companion for text that is not UTF-8.

In the JSON account, each argument entry builds its numbers through temporary strings. `"{\"index\":" + std::to_string(i + 1) + ","` makes a string from the number and then a second string from the concatenation before appending to `out`. The "line", "replaces" and "replaced_by" fields do the same, and `appendFile` calls `std::to_string` for every file number. Across many arguments these short-lived allocations add up. The command text goes through the free `appendJsonField` on the writer's buffer. Other work makes the JSON escaping append plain runs in one step, gives `written()` a cursor and caps the arguments each setting keeps, so the account's own per-argument overhead is what is left to remove.

My plan is to write each number straight into `out` with `AccountWriter::appendNumber`, with the literal text before and after appended separately. I keep the `for` loops over `replaces` and `replacedBy`; each body just becomes a braced block of two appends. For "command_text" I call the writer's `w_.jsonField`. The text can be long, and that method probably handles it in pieces, which is what `appendJsonText` and `appendJsonHexText` are meant for. I would rather use these helpers than a stream: a stream costs more per call, and it is easy to leave it with the wrong locale or formatting.

The edge cases are about keeping the output identical. `kCommandLine` must still print `null`. Index and replaces numbers stay one-based. `std::size_t` and `std::uint32_t` values must come out as the same plain decimal, with no sign or padding. Non-UTF-8 command text must still get its hex field. A test should compare the full JSON for a command line that mixes file and command-line origins, replacements, and invalid UTF-8 against the expected text, and should also run a case with many arguments.